When no window size has been remembered from an earlier run, the viewer opens at its small designed dialog size. On a large screen it looks cramped, and people have to resize it by hand. The first window should open at about two thirds of the screen, centred, and never smaller than its designed size. A remembered size and place should still be used as before.

Today OnInitDialog centres the window and then calls RestorePlacement, which returns void. RestorePlacement quietly gives up in three cases: when the kept setting parses to fewer than four numbers, when the rectangle is under 100 pixels wide or high, or when it lies off the screen within the 40-pixel margins. In each of those cases the window stays at its designed size, and the caller cannot tell that nothing was applied. So I'll make RestorePlacement return bool. It returns false on each early exit and otherwise returns whatever SetWindowPlacement reports, so a failed placement also counts as "not restored". OnInitDialog then calls a new TakeFirstSize only when restoring fails. I'd rather do that than compute the default size inside RestorePlacement, because then the remembered-size path stays exactly as it was. The header comment needs updating to describe the new return value.

TakeFirstSize reads ScreenSize and the current GetWindowRect. It takes the larger of the current size and two thirds of the screen in each dimension, which keeps a designed size bigger than two thirds untouched. If neither dimension changes it returns early. Otherwise it sets the size and centres again, since the earlier CenterWindow was done at the old size. That needs std::max from <algorithm>. A test should open with no setting and check three things: the width is close to two thirds of the screen but at least the designed size, the height is within bounds, and the window is centred. It should then write a kept placement such as 100 80 700 530 and check that the normal placement is 600 by 450.